Reading the schedules file today only turns away zero bytes before the XML parser runs. A file nested very deeply can drive the parser's recursion too far, and a character reference to no valid XML character (such as &#1;) is accepted quietly. Such files should be refused whole, with a clear "no well-formed XML" fault, before any parsing happens.

At present SchedulesFromXml copies the text into a buffer, rejects it only when it holds a '\0', and then hands it to rapidxml with parse_default. rapidxml recurses once per nested element, so a file that opens hundreds of thousands of schedule elements can run the stack out before the parser ever reports an error. It also expands a numeric reference like &#1; without checking it. The zero-byte check is the only guard, and it covers neither case. I am adding a prescan in front of the parse that throws a string naming the fault. The read returns "it is no well-formed XML (…)" built from that string, and the zero-byte case moves into the same prescan. I prefer this to wrapping the parser or switching parse flags, because depth and invalid references have to be caught before the recursion starts.

The damaged-file test needs two new cases. The first is the schedules root followed by 200000 nested schedule openers, built with a small Repeated helper. The second inserts &#1; into vm-name. Both must fail with a fault containing "no well-formed XML" and read no schedules. The existing cases, including "stands twice" and the HH:MM check, should still produce their own messages.